When a script lives in a folder or has a name with accented or Cyrillic letters, the compile output panel shows the "Preprocessing:"/"Compiling:" heading lines garbled. The compiler's own messages are Windows code-page text, but the headings carry the script's real file path. Both should read correctly, and the stored lines should stay exactly as given.

The panel probably decodes every line it gets the same way, as the compiler's code-page text. That is right for messages such as "Error: unknown word 'été'", which come from the Windows compiler. The headings are different: the compile driver builds them itself from the script's path, and that path is UTF-8. So a path like "Missões é/миссия.mis" comes out as mojibake. Guessing each line's encoding from its bytes is unreliable, because some code-page text is also valid UTF-8. The driver knows exactly how many lines it prepends, which is two in its test.

So I'll have the driver pass that count along. SetOutputLines gets a headingLines argument, and the panel's SetLines gets a matching third parameter. The panel decodes that many leading lines as UTF-8 and the rest as code page. The parameter should default to no headings, so callers with plain compiler output keep today's decoding. Lines() must still return the original bytes, since other code, such as double-click navigation, probably works on them. The test should use a UTF-8 heading with Portuguese and Cyrillic text plus a Windows-1252 message, and check that both display correctly. It should also check that Lines() is unchanged and that a call without headings treats every line as code page.